When a value in an INI file opens a quote and never closes it, the loader gives up on quoting. The value comes back with the stray quote still on it, and a `;` later on the line cuts it short as if it began a comment. Both quote kinds should work alike: an unclosed quote should quote the rest of the line. Values that begin or end with a quote must still survive a save and reload unchanged.

In Ini_MatchKeyLine, the second and fourth forms (the quoted value with nothing after it) end in a literal closing quote followed by `%n`. A form counts only when `n >= 0`, so it counts only if sscanf actually reached the closing quote. With `key = "unterminated` that literal fails and `n` stays -1, so both quoted forms are rejected. The line falls through to the bare form, `%[^;]`, which keeps the opening quote and stops at any semicolon. That is why the existing test expects `sec:i` to be `"unterminated`.

My fix is to drop the `%n` check on those two forms and accept them when sscanf returns 2. That return means the key and the quoted value were both assigned, whether or not the closing quote was there. I am leaving the forms that take trailing text alone, since they still need a real close. A lone quote with nothing after it cannot fill the value scanset, so it should still fall to the bare form and read as the quote itself. Trailing blanks inside an unclosed quote are probably trimmed afterwards. The writer closes every quote, so saved files should read the same as before. The tests should cover both quote kinds, a `;` and a mixed quote inside, a lone `"`, and the round trip of values with a leading or trailing quote. The `sec:i` expectation becomes `unterminated`.